In the movable-goods gain form, the "Especificação" field on the identification tab sits in a single column beside other fields. A long description gets cut off and is hard to read. It should span the whole width of its group so the full text fits.

Today TfmBensMoveis puts "Especificação" into the two-column group "Especificação do móvel e dados da operação" through campoLeitura. That call takes a single place in the grid, so the item's free-text description is squeezed into half the group, next to "Descrição". The shared base class is gaining an optional trailing flag on campoLeitura, defaulting to false. When the flag is set, the field takes every column of its group and spans the legend-plus-field pairs. The imóveis, participações and variação cambial screens are passing it for their long texts too. So this screen only needs to pass true for the description field. I don't want to make this a separate one-column group, because that would break the group's caption for screen readers.

Because the field now fills a whole row, the grid placement changes. "Descrição" moves to the next row and the date fields follow it. I should check that the remaining fields still pair up sensibly. A test should confirm that the field spans the full row, and that a long value is shown from its beginning, since the cursor is reset to position 0.